The shear and moment diagrams are built by sampling the beam's section sums in single precision, so they are only approximately right. The printed greatest and least values come from a coarse scan, plus whatever the drawing pass happens to hit, so a true peak between samples can be missed or reported slightly off. Steps at loads are rebuilt by adding each load back in float, and rounding can leave small spurious steps. The curves, the extreme labels, the closing line and every step at a load, couple or support should come from the exact beam analysis instead.

Today the file builds an Evaluator around the support's section-sum routine (addRightSums for the left-fixed cantilever, addLeftSums otherwise) and evaluates Q and M in float at sampled positions. scanBeam walks 200 sections in 0.5% steps to find the extremes and the plot maxima. drawDiagrams then samples about 10,000 sections, and as it draws it keeps updating the same extremes through a mutable DiagramRecords. drawJumps closes the vertical step at each point load and couple by evaluating at the load and adding jumpSign times the load. For the overhanging beam the reactions are rows among the loads, so their steps go through the same path.

The trouble is that everything here is an approximation. An extreme that falls between samples is never found exactly, and the label depends on the sampling grid. The jump is rebuilt from a float sum, so it can disagree slightly with the curve on the other side. The BeamAnalysis already holds Q and M as exact piecewise polynomials, exact ranges, and a list of control sections with left and right limits. The diagrams should read all of this from it. BeamDrawing will carry a pointer to that analysis, and refLoad becomes a double.

I will replace scanBeam with recordsOf, which takes the extremes from shearRange and momentRange through extremesOf and derives each plot maximum as the larger magnitude times 50 over refLoad. drawDiagrams then takes the records as const and no longer touches the extremes. For the 10,000-point pass, looking up the piece for every position would be wasteful. Since the positions only ascend, a small cursor can walk the breaks once and clamp any position off the beam to the nearer end. That matters because firstP is a tiny negative or positive offset. At an interior break it moves to the right-hand piece, and at the far end it stays on the last piece. The steps come straight from the control sections, comparing qLeft with qRight and mLeft with mRight. This covers loads, couples and supports with one rule, so jumpSign is no longer needed. I keep it from drawing rounding noise by ignoring a difference no larger than kNegligible times the larger extreme. I could instead keep drawJumps in double, but it would still add each load by hand and would miss support steps on a cantilever's fixed end.

The closing line uses the end control section: the left limit at the right end and the right limit at the left end, because that is the side that lies on the beam. When the analysis is absent, recordsOf returns empty records and drawDiagrams draws nothing, so callers must expect that instead of getting a float scan. labelExtreme narrows the double value to single only for the text.

Elsewhere, sectionSums goes away along with its header declaration, and the header comments on scanBeam and drawDiagrams need rewriting. Callers have to fill beam.analysis, call recordsOf, and stop relying on drawDiagrams to update the extremes. The form's routines that still use the section sums move to double. I still need to look at the remaining uses of addLeftSums and addRightSums to confirm they agree.

A test should check several things. The recorded extremes should equal the analysis ranges, including for a distributed load whose peak falls between the old 0.5% samples. The plot maxima should put the larger extreme at about 48. There should be an upright at each support of the overhanging beam and at each couple, and none where the two limits differ only by rounding. A missing analysis should leave the pictures empty, and the closing line should use the correct limit at each end.